Picture replacement and sound replacement each carry their own copy of the "find the tag that defines this exported name" lookup, and the copies have already drifted. The sound lookup skips tags shorter than two bytes; the picture lookup does not. I want one shared lookup that behaves the same for every asset kind, so future asset types reuse it and don't re-copy it.

Today `findImageSlot` and `findSoundSlot` live in anonymous namespaces in their own files. Each calls `findExportedId` and returns `tags().end()` when the name isn't exported. Otherwise each runs `std::find_if` over the tags, using a `dynamic_cast` to its class and comparing `characterId()` with the exported id. Only the sound version also requires `tag->length() >= 2`. That guard probably exists because the character id comes from the first two body bytes, so reading it from a shorter tag is dubious. The picture path has no such guard, which is exactly the drift I want gone. Rather than a free helper that takes the movie, I'll make it a template member on `SWFFile` parameterised on the tag class. It sits beside `findExportedId`, can use `tags_` directly, and any later asset kind gets it for free. `<algorithm>` moves into the header with it.

One behaviour changes: picture lookups now skip image tags under two bytes, matching sounds. Other edge cases stay as they are. An unexported name still yields `end()`, and the first matching tag still wins. Tests should cover several things. A missing export must return `end()`. A tag of another class sharing the id must be skipped. When two candidates exist, the first must be returned. A too-short image tag must no longer be picked by `findExportedImage` or `replacePicture`.